A status bar panel that holds a name the user typed, such as a changed file name, does not always show it exactly. Text that looks like markup, for example "a<b>c" or "x&nbsp;y", gets rendered as formatting or entities instead of letters. Panels should show their text exactly as written, just as message and input boxes now do.

Panels(n) hands back a QLabel, and setPanelText probably just sets its text while leaving the label's format at its default, AutoText. With AutoText, Qt guesses whether a string is rich text. A file name like "a<b>c|d*e? x&nbsp;y" passes that guess, so "<b>" turns on bold and "&nbsp;" becomes a space. The user then reads a different name from the one they typed. The fix is to make each panel label plain text when it is created, which is probably in AddPanel in StatusBarEx; that code still needs a look. I prefer this to escaping the text with toHtmlEscaped in setPanelText. Escaping would leave the format guess in place, and the label's stored text would no longer match what the caller gave. It would also go against the Dialogs code, which already sets Qt::PlainText.

The test adds a panel, sets it to a Cyrillic string mixed with markup-like pieces, and asks the accessibility interface for the label's Name. That Name is the text as the label shows it, with markup stripped if the label treats the text as rich. So comparing it with the original string checks what the user sees, not only what was stored. The test also checks that textFormat() is Qt::PlainText, so a later change cannot quietly bring back AutoText.